Two test programs each repeat the same setup code. The code writes a screens JSON file into a temporary directory and points the offscreen Qt platform at it. The two copies have already drifted apart. The dialog-placement test keeps a platform someone chose by hand, such as xcb under Xvfb, but the placement test always forces offscreen. I want one shared way to describe fake offscreen screens that keeps each test's current platform policy.

Right now the placement test's main builds a path in its QTemporaryDir and opens a QFile. It returns 1 if the file won't open, writes the two-screen JSON (Laptop and Projector), closes the file, and then always sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The dialog-placement test has the same boilerplate, but it only rewrites the variable when it is exactly "offscreen", so a manual xcb run is left alone. I'm moving this into a helper in tests/support called UseOffscreenScreens. It takes the temp dir and the JSON, returns false when the file can't be written, and takes an OtherPlatforms argument.

The placement test passes OtherPlatforms::Replace, because it needs both screens and would be meaningless on one real display. The dialog test uses the default, which probably keeps any other platform the way it does today. That default needs checking when I write the helper. The QFile include goes away here. The temp dir still has to outlive QApplication, so it stays a local in main. A test should confirm that the helper fails cleanly when the write fails. It should also confirm that QGuiApplication::screens() reports both geometries under Replace, and that a non-offscreen platform comes through unchanged under the default.